The porous bed and vegetation option (F 133, with a nonzero Pnloops) has no effect on the pressure correction today. Every cell takes the full relaxed pressure correction whatever its porosity, and nothing afterwards solves the pressure inside the porous region. Porous cells should get their own pressure, and the serial and OpenMP correction paths must keep giving identical results, including when a free surface is on.

Right now pressureUpdate adds relaxPressure times f to Pres for every cell in the i range, over j from 2 to ynumber and k from 2 to kT. SimpleCorrections then goes straight on to the surface extrapolation. Porosity is never consulted. Once the porous-bed code can fill Porosity and provide PorositySolver, cells at or above Plimit should not take the ordinary correction. They get their pressure from the porous solve instead. When Pnloops is nonzero but Porosity was never allocated, I treat porosity as 0 everywhere, so every cell still takes the correction. The test uses strict less-than, so a cell at exactly Plimit counts as porous. The test case puts one cell exactly at 0.5 to pin that boundary down.

Ordering matters. PorositySolver must see the updated pressures of every cell and must run before surfacePressure, because the extrapolation reads the pressure field. In the serial path that simply means calling it between pressureUpdate and the surface step. In the OpenMP path each thread only owns a block of i, and the porous solve couples the whole domain. Calling it per block would be wrong, and calling it from every thread would race. So I put a barrier first, then thread 0 runs it, then a second barrier before the threads go on to their own surface slices. The test should compare the serial and threaded corrections on a vegetation grid with random porosity, with FlagTFS both 0 and 1. The momentum and turbulence equations also get the porous source terms, but those live in other files.